The registration tests cannot check the service's recovery settings, meaning its failure actions and the flag that applies them to non-crash failures. Under Wine these settings cannot be read back from the service afterwards. The tests need a readable record of what registration asked for, so that a wrong action, delay or reset period makes the test fail.

Under Wine, ChangeServiceConfig2A accepts SERVICE_CONFIG_FAILURE_ACTIONS but stores nothing, and it refuses the _FLAG level. QueryServiceConfig2A answers 124 for both levels. So querying the service back, which is how the other configuration checks work, is not an option. Instead the test hooks the calls and compares what was passed, probably through the recorder that the registration test now uses. Comparing raw structures would be awkward because they hold pointers. So this helper file, which so far only has HexBytes, gets a function that turns a level and its info pointer into one line of text. The test can then compare a vector of strings with EXPECT_EQ and get readable differences.

For failure actions, the line carries the reset period, the reboot message and the command, then each action as name/delay. For the flag level it carries fFailureActionsOnNonCrashFailures. Some inputs must not crash. A null lpRebootMsg or lpCommand prints "-". An action Type of 4 or more, beyond the four named actions, prints "?". A null info pointer or any other level falls back to "level N". The test should pin down the exact sequence of calls registration makes, with every delay.